The helpers that create files and folders whose names are not valid text are private to one test file. The helper that lists a folder's raw byte names is private to the culling tests. New trash tests need the same tools, to plant journals and records under odd names and to check what is left on disk. These tools should be shared test utilities that any test can call.

Right now writeUndecodedFile and makeUndecodedFolder live in a test helper file next to writeJpegWithDates. rawNames sits in an anonymous namespace inside the culling tests. That file uses it to confirm that a photo whose name is not valid UTF-8 never gains a sidecar under a mangled name. The trash code is gaining a sweep, clearUnfinished, which reads the files in info/. It looks for ones that start with ".quorl-trash-", parses NUL-separated entries, and removes orphaned ".trashinfo" records. Testing that sweep needs raw file creation and a listing by bytes, so that names round-trip exactly. Copying the helpers into each suite would invite drift, so I am moving all three into the shared quorl::test utilities, next to AnotherWriter. That file then needs dirent.h and sys/stat.h.

The bodies stay as they are. writeUndecodedFile keeps O_EXCL and returns an empty string on a short write. rawNames skips "." and "..", and sorts its output so that two listings can be compared with equality. Afterwards the culling tests call test::rawNames and lose their own dirent.h include. The old helper file drops fcntl.h, sys/stat.h and unistd.h. The declarations probably have to go into the shared header, which still needs a look. The existing mangled-name test's folder listings, now taken with test::rawNames, should still match as a check that behaviour did not move.